When a signer is added to a container whose payload is large, the whole base64 payload is decoded into a temporary zip on disk just to list it and confirm it holds the one document it claims to carry. For payloads of several MiB or more, that costs disk space and page cache for bytes that are never read. The wish is for the payload to be checked from its two ends wherever those ends settle the question exactly. Wherever they cannot, the whole archive is still checked. The verdict must always equal the one the full archive gives.

Today TPayloadArchive takes the payload bytes as the reader hands them over and writes every decoded byte to the work file through write(). Check then flushes the last base64 quantum, closes the file and hands the zip to TZipArchiver to list it and check its shape. For a multi-MiB payload every byte lands on disk, even though a listing of a single-document archive reads only the local header at the front and the central directory and end record at the back.

I want a second mode in which only the first MiB and the last MiB are kept. The head is written at offset zero as usual. Everything beyond it passes through a ring buffer of the tail size. At the end, the ring's contents are written at their true offset, total minus their length, so the file has the archive's full size with a hole between the two ends. Writing the tail only once, in the finish step, avoids repeatedly seeking or truncating. If the ring never wrapped, head and tail are contiguous and the file is simply the whole archive.

The hard part is deciding when the ends are enough. Keeping ends and hoping the reader never touches the hole is not good enough. Check needs to know exactly which bytes the listing and the shape check read, and answer only when all of them fall inside the kept ranges. That means one document, deflated or stored, possibly with a data descriptor after the data. Anything else yields nullopt so the caller decodes the payload whole into a fresh archive. I'll split Check into Finish, which flushes, places the tail and closes, and Verdict, which lists and checks the shape and can report whether it read into the hole. That gives Check and a new CheckFromEnds a shared core.

Edge cases I need to cover:
- A central directory larger than the kept tail, whose first entries lie in the hole.
- A folder entry beside the file.
- An unsafe name such as "../report.bin".
- Two large files.
- The two-document variants the existing helpers produce.

In each of these, the ends must not answer. A write error during the tail placement has to set failed_ just like any other write failure. The signing flow also has to try the ends first for large payloads and fall back otherwise. The existing test that refuses containers whose file is not alone should run at both a small size and 3 MiB, so the boxes stay the same at either size.

The new test builds archives larger than both ends together from a 3 MiB random document. It feeds the base64 text in pieces of 99991 bytes so the ring wraps at every offset within a piece. It compares the ends' verdict with the whole-archive verdict. For the three single-document forms it expects an answer. It then checks that the work file has the archive's exact size but fewer than 3 MiB of allocated blocks, so the hole really was left. For every other form it expects nullopt, and a fresh whole decode must reach the same verdict.